The conformance tool checks capabilities, controls, inputs and outputs, and formats, but it never exercises buffers or streaming. A driver can pass every test here and still fail to allocate, map, queue or dequeue buffers. I want buffer and streaming checks for MMAP, USERPTR and DMABUF to run as part of the normal suite, in both the report and the JSON output. A stalled queue must fail its test, not hang.

The test table lists the modules in dependency order, and the header comment records why. Today the table ends with the format ioctls, ending at VIDIOC_G_SLICED_VBI_CAP. Nothing requests buffers or starts a stream. I am adding six entries under the "Buffer ioctls" group and the module "v4l2-test-streaming": REQBUFS/CREATE_BUFS/QUERYBUF, PREPARE_BUF, mmap/munmap, MMAP streaming, USERPTR streaming, and DMABUF export. They go at the very end of the table because streaming changes device state more than any earlier test. Running them before the format or control tests could leave buffers allocated or a queue busy, and the later tests would then see a changed device. I'll update the ordering comment to say this. The total test count goes from 23 to 29.

Other code has to change as well. The tests header declares the six functions. The node's io ops gain mmap, munmap, poll and close, so the simulator can serve buffer planes without real system calls. Its poll must never wait, so a stall gives no events right away. A stream_count setting bounds how many frames are captured per stream, and it needs range checks on its input. Tests should check that the Buffer ioctls group prints after the last sliced-VBI line and that MMAP streaming passes. They should also check that an injected EAGAIN on DQBUF fails with its frame number instead of blocking, and that the JSON carries the new module and the new total.